The clientlink and launcher sources do not follow the project's formatting rules. Declarations are wrapped at a narrower column than the project allows, and include blocks mix the foundation header in with the others. Bring them in line so that formatter runs stop producing churn and reviews show only real changes.

Today this header wraps the BuildHelloReply declaration onto two lines, although it fits within the wider line limit the rest of the code now uses. It also lists "foundation/string.h" alphabetically among the clientlink includes instead of in its own group ahead of them. The narrow wrapping recurs in the message connection, launcher connection and hello reply sources, and the launcher connection header also mixes "foundation/string.h" in with the clientlink includes. That looks like an older formatter configuration with a narrower column limit and a single sorted include block. I want the whole set reformatted in one pass under the current style rather than touching only this file. Otherwise the next tool run rewrites the rest and mixes that noise into unrelated work.

Nothing should change in behaviour. Signatures, parameter order and the comments above BuildHelloReply stay as they are, so callers and the definition need no edits beyond matching the declaration's wrapping. Moving the foundation include earlier is harmless here because it is self-contained, but each header still needs to build on its own. The check is simply that the existing tests still pass and that running the formatter over these files makes no further changes.